The auction window still drives the engine's auction object directly. It ticks it, toggles its pause and ends it early on close. Meanwhile the engine settles the sale only after the window is gone. The engine should own every state change of the auction, and the window should only show it and pass the player's input through.

Today frmAuction reaches the game's CurrentAuction through a mutable auction() accessor. It calls PressPause() and Tick() on it. In closeEvent it checks whether Phase is Running and, if not, calls EndNow() itself before End(). So the rules of ending and settling live partly in the dialog. The engine only finishes the sale once the modal window returns. With decisions now announced by the engine and opened by TurnDialogs, that split no longer fits. The engine has to settle the sale itself.

I route pause, tick and close through the game: AuctionPause, AuctionTick and CloseAuction. CloseAuction returns false while the auction runs, so the close is ignored as before. Otherwise the engine settles the sale as it stands. auction() becomes const so the window cannot mutate it again. The header comment needs updating, and BidFor probably needs the same look. Tests should pin down that closing during Running is refused, that a close while paused settles exactly once, and that a tick ending the auction closes the window.